Parts of the digest pipeline source, and some neighbouring files, do not match the project's formatter settings. Some trailing comments on the `Pipeline` members are not aligned with their neighbours. Some statements are wrapped at a narrower width than the configured column limit. One loop runs past that limit on a single line. An include block is out of alphabetical order. As a result, the formatting check flags these files, and every later edit drags unrelated whitespace noise into review. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

Right now the pipeline file has drifted from the formatter's output in a handful of places. The `kibAhead`, `readDone` and `readFrontier` members carry trailing comments that start at different columns, while the formatter wants consecutive trailing comments aligned. The compare-exchange in `claim` and the ternary in `defaultDigestWorkers` are split across more lines than the column limit requires. The `readDone` reset loop in `runPipeline` is a single line that runs past the limit. None of this affects what the code does. It just makes the formatting check complain.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some style I prefer. That keeps the result reproducible, and the check will stay quiet afterwards. The formatter joins the compare-exchange onto one line and rewraps the ternary from three lines onto two, aligning `maxDigestWorkers` under its `?` branch. It breaks the range-for so the store sits on its own indented line. I won't add braces or restructure anything, because the goal is a pure whitespace change.

The same pass touches other files. In one platform source, the `sched.h` include is moved after `poll.h` so the block is alphabetical. In the parallel-scan tests, the initializer-list loop, the `mapView` lambda parameters and the `count_if` expectation are rewrapped. I should glance at the include reorder in particular: the headers involved are system headers, so reordering them is probably harmless, but it is the one edit that is not purely whitespace. I'll also check whether any other files still differ from the formatter output and include them.

No new test is needed. The existing suite, including the `ParallelScan` cases, should pass unchanged, since token streams are identical apart from include order. The real guard is the formatting check itself: it should report no differences once this is done.